When the program dies on a fault signal, the crash report's date and time must read exactly like those on every other log line, whatever date and time masks are configured. At the moment nothing ensures this, so the two can drift apart and crash lines become harder to correlate with the rest of the log. Separately, a fault signal sent by another process (kill, raise) should not be reported with a fault address, because none exists. A stray value there is misleading when reading the report.

The normal log path formats dates and times through FormatDate and FormatTime, which return std::string. The fault handler cannot allocate, so it needs its own way to write into a fixed char buffer. I have it take a copy of the mask and replace the mask letters in place. I expose that code as FillDateMask and FillTimeMask from platform/fault_signals.h so a test can reach it. I don't call FormatDate from the handler and copy the result out, because that would allocate inside the signal handler. The cost is two implementations of the same mask language, and a test has to keep them in step.

The test copies each mask into a 24-byte buffer, fills it, and compares the result with FormatDate, or with FormatTime fed TimeToSeconds. The date masks cover different separators and field orders ("jj/mm/aa", "aa.mm.jj"), uppercase, and a four-letter year ("JJ/MM/AAAA"). The dates include the century boundary 31/12/1999. The time masks include uppercase fields and the less common "sst" and "te" forms, whose exact meaning I still need to confirm against FormatTime. The times run from midnight to 23:59:59 and include 13:00:01, to catch any 12-hour handling. The masks fit the buffer easily, so strcpy is fine in the test.

In OnFault, the address currently comes from info->si_addr whenever info is non-null. A signal raised by a process rather than the kernel probably carries a non-positive si_code and no meaningful address. So I only read si_addr when si_code is greater than zero, and otherwise report 0.